Tests can already run any program to completion with a chosen environment, but the helper for a long-running background process always starts the CLI under test and inherits the test's environment unchanged. Some tests need to start a different executable in the background, or start the CLI with certain variables set or removed, and then interact with it while it runs. Please let the background-process helper accept an executable and environment entries the same way the run-to-completion helper does. Existing callers that pass only arguments should keep working unchanged.

Right now `CliProcess` takes only an argument list. In the forked child it hard-codes `X27350_CLI_PATH` as the executable, redirects stdout and stderr to files in a fresh `mkdtemp` directory, points stdin at /dev/null, calls `setsid` and `execv`. No environment handling exists, so a background process behaves exactly like the test runner. `RunProcess` already takes an executable and an env vector and calls `putenv` on each entry in the child. I want `CliProcess` to match that.

I will add a constructor taking executable, args and env, and have the one-argument constructor delegate to it with `X27350_CLI_PATH` and an empty env, so only one fork path remains. In the child I copy env into a local vector and call `putenv` on each copy's `data()`, rather than casting away const from the caller's strings. `putenv` keeps the pointer, and the copy lives until `execv` replaces the image. I do this after the freopens and before `setsid`/`execv`. `execv` passes on the current environ, so the changes reach the new program, and since this runs only in the child, the parent test process is untouched. The entry format follows glibc's `putenv`: "NAME=value" sets a variable and a bare "NAME" removes it. That is probably glibc-specific and deserves a comment. I will give `RunProcess`'s child the same copy-based loop and comment so both helpers apply entries the same way.

A test should start a small program through the new constructor with one variable set and one inherited variable removed, and check its output file for the set value and the missing one. It should also confirm that the argument-only constructor still launches the CLI.